When I move the keyboard focus from the text editor onto the tool bar's controls with Ctrl+Tab, and then go on with Tab through the speak button, the engine list and the volume slider, I can hardly tell which control has the focus. The controls are drawn flat on the frame, and the style's own focus sign nearly disappears against it. Keyboard users need a clear ring in the desktop's highlight colour around whichever tool bar control has the focus. The editor should not get a ring, and no ring should be left behind once the focus goes elsewhere.

Right now the main window's layout ends by giving Memo1 the focus. From there the keyboard can reach the tool bar's controls, ToolButtonTTX, ComboBoxExEngines, TrackBarVol and TrackBarSpd, but nothing besides the style marks the one that has the focus. Since the tool bar draws them flat, that mark is hard to see. The cause is visual, not in the focus chain, so the fix is to add a visible indicator rather than change the tab order.

I plan a shared helper in the koframe module that takes the list of controls and builds one QFocusFrame, named "FocusRing", on their window. It listens to QApplication::focusChanged and calls setWidget with the newly focused widget when it is one of the listed controls, otherwise with nullptr. QFocusFrame hides itself when it has no widget. That is simpler than a frame per control, or restyling each control with a style sheet, which would fight the flat tool bar look. The ring's palette sets WindowText to Highlight so the outline uses the desktop's highlight colour. I set it again on each focus change, so I probably have to check that this keeps up when the palette changes. One catch is that a child widget shows along with its window, so I hide the ring explicitly until it has a control to go round. CreateLayout calls the helper just before Memo1->setFocus(). Because the editor is not in the list, it never gets a ring. The header needs a forward declaration of QList.

QFocusFrame reparents itself into the control's parent. For the first control the band that holds the tool bar clips one side of the ring at its edge, so a test that checks pixels has to count only the parts of the outline that the band actually shows.

The test should check the following. The ring exists and starts hidden. Ctrl+Tab from Memo1 lands on ToolButtonTTX. Then for each of the speak button, the engine list and the volume slider in turn, the ring follows the control, is visible, and its geometry contains the control once both are mapped into the ring's parent. At least nine in ten of the ring's visible outline pixels in a grab of the window must be the highlight colour. Finally, putting the focus back on Memo1 must hide the ring again.